Hair colours drawn on figures don't follow the game's own numbering, and they disagree with the creation window's hair swatches. The shared hair colour table should follow the game's order so a player's chosen hair looks the same everywhere. Reordering it must not leave the world's people and monsters with green or pink hair; they should keep natural colours.

At the moment DrawPerson gives plain-haired figures HairColour(Hash(c.Set, 7) % 5). That reads the first five entries of the HairColour table, which currently run dark, brown, blond, auburn and grey: all natural shades. HairColour is being reordered to the game's order (brown, green, pink, red, blond, blue, purple, luna, white, black), and the creation window's swatches will use it too. After that, the same hash would pick brown, green, pink, red or blond, so people and monsters would get fantasy colours by accident. I don't want a second, private palette just for creatures, because removing duplicate palettes is the point of the reorder.

So I'll keep the hash and map its five outcomes through a small fixed index list: 0, 4, 3, 9, 8, which is brown, blond, red, black, white. Hash % 5 stays within 0..4, so indexing the list is always in range, and every entry is inside the 0..9 clamp. The pick per set is still deterministic, but most sets will show a different shade than before. The golem, elemental and bones exclusions stay as they are. A test should check that every creature's plain hair is one of those five colours, and that HairColour(v) matches the creation swatch for each v.